The export command spends noticeable time in the kernel taking page faults. The load frees megabytes, and the export then allocates many small records and multi-MiB streams across three threads, yet freed memory is not reused. Exports, especially animated ones, should run faster by reusing freed memory instead of faulting in fresh pages.

Today Export parses its options and goes straight to work under glibc's default malloc tuning. The work is tens of thousands of small records and streams of a few MiB, spread over three threads, and it follows a load that frees megabytes. Under the defaults, each thread can get its own arena, so memory freed on one thread isn't reused by another. Multi-MiB streams go to mmap and are unmapped again on free, and the heap top is trimmed back. The result is fresh pages faulting in where freed memory could have been reused. By my estimate about a fifth of an animated export's faults come from this, each costing a few microseconds in the kernel.

Rather than reworking allocation in the export code, I'll tune malloc with mallopt at the top of Export, which needs <malloc.h>. M_ARENA_MAX set to 1 gives a single shared heap. M_MMAP_THRESHOLD at 2 MiB keeps blocks up to that size on the heap. M_TRIM_THRESHOLD at 4 MiB keeps up to that much at the heap top. Putting the calls in Export leaves the pages command untouched.

This is glibc-specific, and I still need to check how the project builds on other platforms. It affects performance only, so any check should confirm that export output is unchanged.